Several protocol source files each carry their own private copy of the same small text helpers: trimming blanks off a string and turning a hex character into its value. The copies differ in detail, for example in which blank characters they trim. The parsing code should rely on one shared implementation so these rules are defined once, behave the same everywhere, and cannot drift apart.

In the typed-number code, parseDecimal calls a local trim that strips spaces and tabs from both ends. hexDigitsByte decodes each character inline: it skips spaces, accepts 0-9, a-f and A-F, stops at the first other character, and keeps only the low byte of the running value. The frame codec has near-identical helpers, hexValue and a trimSpaces that strips only spaces. I am moving both into a shared protocol/TextScan header. It offers trimmed with an optional set of characters and hexDigitValue, which returns a negative value for a non-hex character.

Here I include that header, delete the local trim, and call trimmed(text, " \t"). I pass the set explicitly so tabs are still stripped; the codec keeps its spaces-only behaviour by using the default. In hexDigitsByte the three-way branch becomes one call and a check for a negative result, then a cast back to unsigned for the OR. Skipping spaces, stopping at the first non-hex character and masking with 0xFF all stay as they are. A test should check that a decimal with leading and trailing tabs still parses, and that hexDigitsByte handles mixed-case digits, embedded spaces and stopping at the first invalid character.